The record_child test helper can only be stopped by killing it. That is enough for the kill test, but there is no way to end a take the way a user would with Stop and then find out what the engine reports for it. Tests that want to compare a cleanly finished recording with its file and with how long it ran have nothing to compare against. The helper should let a parent end the take gracefully, then print the outcome's written frames, lost frames, gap count and end code, and exit cleanly.

Today the helper starts recording, prints "recording", and waits. Its recordingFinished handler only cares about a take that never started: it prints the error and exits with 2. For a take that started, it returns and does nothing. So a recording only ever ends when the process is killed, and the RecordingOutcome is never shown. A test that wants the saved-take numbers has no channel to get them.

I want a stop signal that any parent can send without racing signal handlers against the Qt loop. Closing the child's standard input is the simplest. I'll watch fd 0 with a QSocketNotifier and read from it when it fires. If read returns data, I ignore it and keep going. EOF or an error means stop, so I disable the notifier first, to avoid repeated activations on a closed fd, and call engine->Stop(). I avoid a signal such as SIGTERM: the kill test already relies on abrupt termination, and a handler would blur that.

For a started take, the finished handler then prints one line: "finished frames <n> lost <n> gaps <n> end <code>", using framesWritten, framesLost, lost.size() and endCode. It casts the counts to long long, flushes stdout, because a pipe buffers it, and exits 0. The not-started path keeps its exit 2 and gains an explicit return. The header comment must describe the new protocol.

A test should close the child's stdin after "recording" appears. It should then check that the finished line comes and that the frames reported match the file's length and roughly the elapsed time. The existing kill path should still leave the same file behind.